The book-info window tests build their whole environment themselves. That covers the schema, the client connection, the search-path table with its code lookup, choosing a quick-search path, and the teardown that unloads the form and resets the search and stopword globals. Other item window tests need exactly the same setup. Keeping a private copy in each test file lets the copies drift apart and makes new item tests tedious to write. The book-info tests should run on a shared item-window fixture. Only their own needs should stay local: the code tables loaded before any rows go in, and re-initialising the window on each opening.

Right now BookInfoWindow derives straight from testsupport::WindowTest. Its SetUp creates the demo schema, connects the client, calls bookinfotest::PrepareClient, loads the base code tables, and fills gSearchPath from the kPaths table of six name/code pairs. It also sets gintSearchPathCount. TearDown unloads the window if one is left, then clears gSearchPath, gintSearchPathCount, gStopword, gMarcIdxPara and gvarBookHits. The fixture holds the database, the client folder, the session, a FixtureBuilder dated 2026-12-01, and a QPointer<frmBookInfo> window. It also has choosePath, which uses pathIndex to map a code to its combo index and emits activated on cboQuickSearch. The file carries its own Str helper as well. None of this is specific to the book-info form, and any other item window test probably repeats it.

I want to move all of it into a shared header, tests/items/iteminfofixture.h. That header provides an itemtests::ItemWindowTest base, which I expect to own the database members, the path setup, choosePath and the teardown, and an itemtests::Str helper. I would rather use a base class than free helper functions. The state here is made of members that the tests touch directly: session, library, window. Virtual SetUp/TearDown chaining also keeps the order of initialisation and cleanup in one place. The file then brings in Str with a using-declaration, so existing calls keep working unchanged.

One edge matters. BookInfoWindow still has to call LoadBaseCodeTables and assert it returns 0, and this has to happen after the base SetUp and before any test rows are added. So I keep a short SetUp override that chains to ItemWindowTest::SetUp first. The local TearDown goes away completely, which means the base must unload the window and reset every global the old TearDown reset. I need to check that it does. The window member has to be a type that open() can still assign a frmBookInfo to, and that works with window->cboQuickSearch. It may be a QPointer to a common form type, or the base may be a template; I need to confirm which. If it is typed more generally, open() and the helpers that use frmBookInfo members may need a cast.

No behaviour changes, so the existing quick-search tests are the check. They should pass unchanged, and choosePath should keep selecting the same paths by code, which relies on the base keeping the same path order. It is also worth running the suite in a single process to make sure no global state leaks from one test into the next.